The AddingStopTest case KeepsWhatWasReadAndAnswersMeanwhile can hang for good if the adding count never reads "Adding files: 50 of 200". The probe stays held and the test waits forever. The test should fail with a clear message within a bounded time instead of blocking the whole suite.

Right now the test holds a probe at 50 (HeldProbe held(50)) and polls from a QTimer slot. The slot looks up lblAddingCount and btnStopAdding and returns early unless the label reads exactly "Adding files: 50 of 200". If a fault means that text never appears, the slot keeps returning early. The held probe is never released, and whatever waits on completion probably waits forever. I want a wall-clock bound that doesn't depend on the code under test behaving.

I'll create a QDeadlineTimer of 60000 ms when the test starts. Inside the existing polling slot, if we haven't stopped yet and the deadline has passed, I'll report ADD_FAILURE with a message saying the count never showed 50 of 200, then call held.Release() so the adding run can finish and the test ends. I use a non-fatal failure because a fatal one inside a lambda can't abort the test body anyway. The !stopped guard keeps a run that has already stopped from being reported falsely. Releasing the probe lets the rest of the test unwind normally. It needs the QDeadlineTimer include.